Large crowds of NPCs cost too much per frame and per NPC. Every NPC pays up front for a stored-state serializer that most never use. The per-NPC update also stalls on memory it reads scattered across several objects. Crowd updates should get cheaper without changing behaviour or the saved-state format.

Today each NPC owns a CoreFramework::Serializer by value. The constructor sets its "AIAgent" tag and write-tag flag, and Init attaches the path follower's serializer as a child. Most NPCs never export or import state, so that setup is wasted work and wasted memory per agent. I want to hold it in a unique_ptr and build it inside a StateSerializer accessor on the first Export or Import. The follower's block has to join at the first use after Init, since the follower only exists from Init on. A _followerStored flag makes it join exactly once. A test should check that the exported output still has the tag and the follower's block. It should also cover an export before Init.

The crowd main can call a new PrefetchUpdateData a step ahead of each NPC's Update. It prefetches the hot follower lines, its path, current node and polygon, and the avoidance and wall sensor objects. It returns early when there is no follower. Avoidance now reads the crowd's neighbour grid, so Init and Teleport must invalidate that grid.